Copying a publication's rows into the AUX table lets the UI process events after every single inserted row. On large publications that per-row event handling adds cost beside the real work. The copy should stay responsive, with repaints and clicks still served, but should look at events only occasionally rather than once per row.

Right now `RellenarTablaAux` calls `QCoreApplication::processEvents()` once before the loop. Inside the `while (!rs.eof())` loop it calls it again after each INSERT into AUX. With many rows the event loop runs for every row, so dispatching and repainting probably add real time to the copy. The same per-iteration pattern shows up in the registered-file lookup, the publications grid, the subject report and the report-card progress. Those places are moving to a shared `plat::sys::EventThrottle` from "system/EventThrottle.h". I am using it here as well, so every long loop yields to the UI the same way and none of them keeps a hand-rolled check.

I create one throttle just before the loop and call its `processEvents()` once per row. That way the pacing state lasts across the whole loop and does not reset on each row. The single processEvents before the loop stays as it is. I still need to check whether the throttle lets events in on its first call, so that a short copy still reacts. The new long-build test covers this for the report cards: the throttle must still see a Cancelar click within 100 ms.